The replacement host interface sits in the platform layer, but it is really part of host memory access under util/mem. SimulatedHost's method also names "platform" for what it does. I want the interface to live with the memory code and the registration method renamed to match, so tests and tools stop treating platform as the host access layer.

Today this rally test fixture sets up the simulated host with host.registerWithPlatform() in SetUp. In TearDown it clears the host with platform::registerReplacementHost(nullptr). Both names tie the replacement host to the platform layer. The C interface and its registry are moving to util/mem/replacement/ReplacementHost, and SimulatedHost's method becomes registerAsHost. So this file has to follow. It needs the new ReplacementHost.hpp include, because it may have picked up the old declaration only through SimulatedHost.hpp, and it must call util::mem::registerReplacementHost. I rename outright and keep no forwarding alias in platform, so a stale caller fails to compile instead of lingering.

Every fixture, benchmark, fuzz helper and simulation that calls registerWithPlatform or platform::registerReplacementHost needs the same edit. I still need to check the project for any caller I have missed. The behaviour does not change. SetUp still resets the host before registering it, and TearDown still resets the host before unregistering, because the fakes refer to this test's recorder. The existing tests should pass unchanged, which confirms the move and rename are pure.